Importing a video has two gaps. A video with more frames than an animation can hold is imported anyway and only fails later. A long import cannot be stopped once it starts. The import should refuse such a video before the first frame, with an overflow message that names the limit. It should also stop at the next frame when the user cancels.

Right now, ImportAVI reads the stream length in step 2 and passes it to SetProgressMax. It then loops over every frame, and each frame gets one SetProgressValue and one Yield. Nothing checks the length against kMaxGifFrames, and frame numbers past that limit do not fit, so an over-long video probably goes wrong somewhere later. I'll check the count inside step 2. If it is too large, I set n to 0 and failed to true, then Raise kErrOverflow with the limit in the text. Because n is 0, the existing n > 0 guard skips the frame loop, so no frame is decoded.

For cancelling, I'll test CancelRequested right after the Yield step. If it is set, I mark the import failed and break out of the loop. The frames read so far stay in gif, which is the same as for an undecodable frame. ResetCancel is left to the caller. One test should build a video one frame over kMaxGifFrames and check for zero frames and one message. Another should request a cancel on the second yield and check for two frames, no message, and progress reset to 0.